The two award notifications, 406001 (bonuses played) and 406004 (rounds played), share one 48-byte layout. Today each still has its own record type, its own parser and its own test. That duplication means any fix to the layout or to name handling has to be made twice. I want one record and one parser to serve both notifications. The marquee text each one shows must stay exactly as it is.

Right now BonusAward and RoundsAward are identical apart from the name of the int read at offset 36: bonuses in one, rounds in the other. Everything else matches. Both read a name from offset 4, silver from 40 and doubleRounds from 44, and both need 48 bytes. Two Parse functions repeat the same reads, and FriendTableView formats the same fields twice. I'll fold them into a single SilverAward with a neutral count field. The dispatch stays as it is: kNotifyBonusAward and kNotifyRoundsAward still route to OnBonusAward and OnRoundsAward, so each keeps its own wording. Only the parsed type becomes shared. A single callback with a kind flag would push the notification id into the view for no gain.

The FriendTableCalls interface, its override declarations in the view, the handler's ToView calls and the test view's logging all have to change to the new type. In the view, both marquee lines now read award.count. The record test should merge into one Check over SilverAward. It should keep the 52-byte body case (longer bodies are accepted), the unterminated-name cut at 31 bytes, the two-byte character split, and the 47-byte refusal message.